The update-variants test spawns Python many times. It runs one interpreter per FIT file to check hashes, which is nine runs in all, and another interpreter for each pax-header edit on the tar archive. That makes the test slow, and it leans on Python for trivial byte edits that the test could do itself. I want each FIT file's hash verdict to come from a single reader run over all of them. The pax edits should be made directly on the archive bytes. Every row's meaning and verdict must stay the same.

Right now the FIT check works like this. For each algorithm in crc32, crc16-ccitt, md5, sha1, sha256, sha384 and sha512, plus one file carrying all of them, the test builds a FIT and runs the embedded FIT_HASH_READER script on it. It does the same for a sha256 FIT with a flipped kernel byte. The script parses the device tree from its header, collects the hash nodes under /images, compares each digest with Python's, and answers through its exit status. The pax edits also start python3, only to index "mtime=" and overwrite a byte or two. Every interpreter start costs time, and these rows come from the same kind of input, so they can share work.

For the FIT reader I'll wrap the parsing in a function that takes the file's bytes and returns a boolean. The script then loops over sys.argv[1:] and prints "valid" or "invalid" on one line per path. The exit code can no longer carry a verdict once several files share a run. Every early sys.exit(1) becomes a return of False: the bad magic, a total larger than the buffer, and an unknown token. A malformed file would otherwise have raised and cut the run short, and the verdicts for the files after it would be lost. So each call sits inside a try that maps IndexError, KeyError, ValueError and struct.error to False. I'm narrowing the exceptions on purpose, so that a real script bug still surfaces instead of silently reading as invalid. The rule stays the same: there must be at least one hash node, and every hash must match.

On the C++ side, each FIT now needs its own file name: v0.itb through v7.itb, and damaged.itb. The loop used to reuse v.itb, but now all the files have to exist at once for the single run. I'll collect (variant, path) pairs, append the damaged one after writing its flipped byte, build one command with each path quoted, read the output through output_of, and use std::istringstream with getline to match the lines back to the pairs in order. If the script dies early, getline leaves the verdict empty. That row then reads as not valid, which is the same as the old nonzero exit. I need <sstream>. I should still check that output_of exists and returns the child's stdout.

For pax, I'll keep the tar command and drop the python tail. Then I read the archive with fixture_read, find "mtime=" with std::search, assert that it was found, apply a small edit, and write the file back. The edits become function pointers that take a pointer to the keyword: captureless lambdas convert to plain pointers, so the table stays a simple const struct. One edit sets offset 5 to '_', which turns the '=' into '_'. The other copies "99" to offsets -3 and -2, which matches the old b[i-3:i-1] slice and puts 99 where the record length digits were. Note that it is the `tar` path that gets read and written. The old code wrote 'v.tar' relative to the fixture directory, so I should confirm that `tar` names that same file.

Edge cases: the first match of "mtime=" has to sit in the pax record, as it did before. The test should also pin down that each FIT row still gets the verdict it got before: valid for all eight good files, invalid for the damaged kernel. The two pax rows should still show tar's refusal.